The tool tells a damaged or unreadable page-map file apart from a missing one by blanking the library's last-error text and then parsing whatever message appears. This is fragile, and some loads write no text at all. Reports for damaged files and unknown units should come from what the load itself returns.

Today `clearLibraryLastError` gets the library's last-error buffer through `trelGetLastError` and writes a NUL into it. The library itself never clears that text. `loadMapFile` calls it before `trelloadMapFile` and then scans the message for " is damaged at line " to recover the line number. Relabelling also blanks the text before each relabel call, and the `TREL_BAD_SPEC` case of `reportLibraryFailure` prints `libraryLastError()`. All of this depends on the text being fresh. Loading through the registry's `findOrCreate` gives back the status and the problem directly, and the file state (held, unreadable, damaged) and damaged line come from the map. That registry load writes no last-error text, so the unknown-unit message has to be built from the unit's names.

Once nothing reads the text in order to tell cases apart, there is no reason to blank it. So I drop `clearLibraryLastError` from this header. I narrow the comment on `libraryLastError` to "the failure a call has just returned". I also say that `reportLibraryFailure` covers loads too. No caller of the clear function remains.

Tests should pin down several cases:
- A damaged file reports its line and that line's text, and only once per run.
- An unreadable file gives the errno reason.
- A missing file is an empty map with no error.
- An unknown unit, whether loaded or relabelled through, still gets a message plus the how-to-define hint.